Tests that need the dev server cannot all use one shared helper. Some tests still run their own in-process server or a separate test environment. They reach into it for port numbers, call the account service's reset endpoint by hand, and make their own ad-hoc HTTP calls. The process-based server helper cannot yet plant canned answers for the account roles, reset the account store, or send a plain GET or form POST to any listener. Tests should be able to do all of that through the one helper, so the older setups can go.

Today the helper's only HTTP calls go through the control endpoint: SetFault, Reset and Requests. Underneath, a single Call routine returns true on status 200 and, for POST, always sends an empty body. Base(port) is private, so tests cannot build an address for the account, backoffice or recharge listener. Tests that need canned account answers, or a direct request to some role, have to keep their own server object or go through the product's own HTTP client. That duplication is why converted tests such as the KX interface and inter-thread ones cannot move over yet.

I want one general blocking request in the implementation. It returns the HTTP status, or 0 when curl fails, and takes optional form bytes, with a small Control wrapper kept for the true-on-200 control posts. Publicly I am adding static Get and Post: Post takes a Fields list of string pairs that are percent-encoded into a form body. I am adding SetAnswer, which posts path, status and count to a role's answer endpoint on the given port, plus the body only when withBody is set. I am adding ResetAccounts, which posts to the account listener's reset, and RequestCount as a convenience over Requests. Base moves to public. Requests must not pick up a system proxy, so proxies are bypassed. The header comment also notes the posix_spawn and --exit-with-parent launch.

Tests should pin down the following. SetAnswer with withBody false keeps the role's own body. Get to a dead port returns 0. Form fields with reserved characters come through intact.